Looking up a special shell folder's path is slow, and under Wine it is markedly slower. The lookup runs often, so it adds noticeably to the time a run takes. The lookup should be cheaper whenever the folder already exists. It must still return exactly the same paths, and it must still fall back correctly for folders that do not exist.

Right now SpecialFolder always asks SHGetSpecialFolderLocation for an item ID list and then turns that list into a path. Building the list is the expensive part, and under Wine it costs several times more. SHGetFolderPathA returns the path directly without building a list. I plan to call it first and keep the item-list route as the fallback. I look SHGetFolderPathA up at run time from shell32.dll through SystemCall and cache the result in a static, so the code still works where the export is missing. I accept only an S_OK result. Other codes, such as S_FALSE for a folder that does not exist, send the call down the old route. I do not simply replace the old route, because the item list may still produce a path for a folder that does not exist yet, and I do not want to change what is returned in that case.

To stay on the safe side, I also take the fast path only if GetFileAttributesA reports an existing directory. I measure the result with strnlen bounded by MAX_PATH. The shell header comment needs updating to match. Tests should pin down two things: an existing folder returns the same path as before, and a folder that does not exist still reaches the item-list route.